At start-up the editor's installation step and version check run with nothing but the product id, version and program folder. They can't use the editor's prompts or status label, can't offer unsaved work for saving before the updater takes over, and can't be switched off or watched in tests. Make them part of the editor.

Right now start() passes productId, version and the program folder to a free startBackgroundJobs call. Whatever runs there has no access to the prompter seam, the main window or the exit sequence. So an update that has to close the editor cannot go through confirmExit, releaseAndClean and the quit function. A status cannot land on the window's "透明标签5" label. Tests cannot reach the jobs or stop them.

I'll make the installation job and the version check members of Application, parented to it so they live and die with it. I'll give the version check hooks: the prompter, confirmExit for saving first, and an end-process hook that cleans up, hides the window and calls m_quit. A switch lets start() skip both. versionCheck() exposes the check so a test can wait on its finished signal.

The shared fixture turns the jobs off by default and points HOME into the scratch folder, because the desktop entry goes under it. A test should pin down the no-network case, with the update address pointed at loopback port 1:
- the outcome is NoVersion;
- the label reads "无网络";
- no exit code is set and there are no unexpected prompts;
- pz.ini records v1.4 for velunarapp;
- updrion matches the carried updater and is executable;
- the desktop file appears.